The application has no way to work with the module's phone base. There is nowhere to view or edit the stored phone numbers, set up control numbers, or import phones from elsewhere. The virtual module also starts with an empty phone area, so these features would have nothing to exercise. Users need phone management reachable from the main window, the same way as the other editors.

At the moment main() builds every auxiliary window on the stack with form1 as parent. It then hands each one to the main window through a setter, such as setSettingsWindow or setFamilyDialog, and finally shows form1. No phone-related window is created, so the main window has nothing to open. In the simulator, ModuleMemories::initialExternalMemory fills the configuration, event ring and QEB areas with sample data, but it leaves the phone base region untouched.

I follow the same pattern. I create a phone base window and a control numbers window, both parented to form1, and register each through a new setter on MainWindow. The import window is really a sub-dialog of the phone base editor, so I give it to phoneBaseWindow rather than to form1. That keeps MainWindow unaware of it. Stack lifetime matters. Each window has to outlive QApplication::exec(), and the import window must exist before anyone can open it, so wiring it up before form1.show() is enough. MainWindow and PhoneBaseWindow each need their setter, and those setters probably store a plain pointer. In the simulator I seed kPhoneBaseOffset with samplePhoneBase(kPhoneBaseSize) so that reading phones from the virtual module returns real entries. A test should check that the region has exactly kPhoneBaseSize bytes and that the other seeded areas are left unchanged.